On Latin cards, title, department and company keywords read with look-alike letters (such as "Senlor", "D1vision" or "Sa1es") are not recognised. Keyword matching, and therefore field judging, then fails. Other scripts have a similar gap: a company form at the start or end of a string that is misread by one character, or whose first character is split in two, is never recovered. Both kinds of misreading should yield the correct keyword as a candidate.

Right now pvs_post_before runs pvs_post_replace_str twice and pvs_post_del_str once on each post string, then goes on. Nothing looks at keyword spellings before judging, so a word such as "Archltect" never offers "Architect" as a candidate. I plan to add one step inside the same per-string loop, after the deletion. When p->preset.lang_id is PVS_LANG_ID_LATIN, it calls the look-alike keyword pass with the title, department and company mask and with lifting off. Without lifting, the first candidates stay as read and the keyword's letters are added as second candidates. The later ex_post pass is probably where lifting belongs for titles and departments. For other languages, the step calls the company-form repair, which takes a single fit only and backs off when two forms fit. That keeps it from guessing.

I have to include pvs_category.h and pvs_lookalike.h here, and I propagate any error return unchanged. The look-alike tests should pin down several cases. Short words and e-mail addresses must be left alone. Words with too many substitutions must not be matched. Keywords that are already read right must not change, and the score of a second candidate must equal the first.